The dialog smoke test covers only some of the application's forms. The signal-generator test dialog, the channel copy dialog, the channel-name list and channel-name entry dialogs, and the link-selection dialog are never rendered, so a missing control or a size regression in any of them goes unnoticed. These dialogs should be checked the same way as the others: each one opens at its expected size and contains all of its named controls. The test, copy and link-selection dialogs should also be confirmed to render with the Chinese GB language active.

Today `FormCases()` returns a table of form name, expected width and height, and a list of control names. The `EveryFormRendersWithItsNamedControls` test walks that table. The entries I can see include `fmRecallPreset`, `fmProcess` and `fmStoreName`. `ChineseTextsRender` sets `host.language` to "ChineseGB" and renders only `fmExit` and `fmNetworkSetup`. So the newer dialogs, `fmTest`, `fmCopy`, `fmChNameList`, `fmChannelName` and `fmLinkSel`, have no coverage at all.

The cheapest fix is to extend the existing table rather than write a separate test for each form. The table-driven test already checks size and control presence in a uniform way. I take the sizes from the form definitions: 282×208 for fmTest, 345×257 for fmCopy, 360×224 for fmChNameList, 240×148 for fmChannelName and 511×297 for fmLinkSel. The control lists should name every control that matters. For fmTest that means the radio buttons for analog in, pink, white and sine, plus the frequency combo and Exit. For fmCopy it is the in and out source and destination combos and their copy buttons. fmChNameList has its two group boxes and the A/B/1–4 labels and edits. fmLinkSel has the radio groups and every link button, rzbALinkInA through rzb4LinkOut4. The link buttons form a triangular pattern: each button N covers outputs 1..N, button A covers input A, and button B covers inputs A and B. That is easy to get wrong, so the names need to match the form exactly. fmChannelName has the same dimensions as fmStoreName and a similar layout, but its label names differ (`lbChannelName`, `lbChannel`), so it needs its own entry.

For the Chinese rendering I add fmTest, fmCopy and fmLinkSel to the list. Those carry translated captions on radio buttons and group boxes, which are the likeliest places for clipping or missing glyphs. The channel-name dialogs are mostly edit fields, so they add little there.

The form globals (`fmTest`, `fmCopy`, `fmLinkSel`, and so on) have to be created in the fixture setup the same way the existing ones are. That still needs a look, and the fixture may need headers or instantiation added. The test should pin down the exact form size and the presence of every listed control by name, and that each form renders under ChineseGB without failing.